Closing Pellora when its settings file cannot be written leaves the user stuck. An error appears and the window stays open, with no way to leave without first repairing the file. The error should instead ask whether to close without saving. "Ja" closes at once and writes nothing. "Nee" keeps the window open for another try.

Text pasted with a trailing line end, such as a copied address or password, should arrive without it. A line end inside a field must never reach the line-based settings file. Finally, a screen reader should announce the main window by its caption.

Today a close request on the main form tries to write the seven settings lines to Pellora.cfg in the start directory. If that fails, for example because a directory of that name is in the way, it shows an error naming the file and refuses the close without asking anything. The existing test pins exactly that: one error box, the window still visible, and "Programma afsluiten?" only on a later attempt once the path is writable again. The result is a window the user cannot close short of fixing the disk, which is the part I want to change.

The error box stays an error box with the application's title, which is "Test" under the test run. I append one question to it: whether to close without saving the settings. "Nee" keeps the current behaviour: the close is refused and the usual "Programma afsluiten?" question is not asked on top of it. "Ja" accepts the close straight away and skips the second question, because asking twice would be noise. It must also not leave anything behind. The test removes and recreates the blocking directory, answers "Ja", and then checks that the directory is still empty and that Pellora.cfg is the only entry in the start directory. That check catches a half-written temporary file or a stray side file. The middle step of the test changes to answer "Nee" to "Programma afsluiten?" so the window is still open for the third round.

The settings file holds one value per line, so a line end inside any field would shift every later line on the next read. Users typically paste an address or password copied from a mail or web page, and those often carry a trailing "\r\n" or "\n". The friendly fix is to drop a trailing line end at paste time, so the field already shows what the user meant. A line end inside the text cannot be guessed away, so it stays in the field where the user can see it. The save then refuses with a message that names the field by its label, here "SMTP-server", and says to remove the character. That message is followed by the same close-without-saving question, so both save failures share one path.

Edge cases matter here. The password field must get the same trimming, and the saved password must still be revealed as "nieuw" through the secret store after the save. Stripping should touch only a trailing line end, not other whitespace. While the save is refused, the file on disk must stay byte-for-byte what it was, so nothing partial gets written before the check. The send path probably needs the same guard. A sender address holding a line end should be refused under the title "Ongeldig teken" before any connection is made, while an address pasted with its line end goes out cleanly and is saved.

For the screen reader, the accessible interface of the form should report role Window and the name "Uitslag verzender  [Versie 3.01]", with the double space exactly as the caption has it. I still need to check how the caption is set today. If it is only drawn rather than set as the window title, the accessible name will be wrong.

In this file the tests pin the accessible role and name, the Nee/Ja outcomes of the unwritable-file case, and the paste behaviour for trailing and embedded line ends. They also pin that nothing is saved until the field is mended. I need the clipboard and accessibility headers for these.